The factor routines read the horse's run record and the OPTION1N statistics files (KYOSOBA, KYOSOBAA, STALLION, DONICHI, KISHUSEISEI) by bare byte offsets. Examples are `Ex(775, 2)`, `Ex(613, 5)`, a rate "at 124 + 6 * step", and "106 or 10". The file paths and record lengths are also declared again in several source files. Nobody can check a factor against the record specification without counting bytes, and a wrong offset or a drifting duplicate would fail silently. I want every field read by the name it has in the layout, with paths and lengths defined once, and with every factor producing exactly the codes it produces today.

Today every factor in this file calls `w.Ex(offset, length)` with literal numbers. The track code is (775, 2), the jockey (613, 5), the arrival order (679, 2), the goings 958 and 959, and the odds (706, 4). The statistics records are sliced through `RateAt(rec, offset, per)`, which always takes six bytes. Their offsets are computed inline: 112 or 136 plus 6 times step for KYOSOBAA goings, 160 for the jump goings, 124 or 148 for STALLION, 184 or 202 plus 6 times band for distance, 41 for the KISHUSEISEI jump rate, and 10 or 106 for the surface rate. This file also keeps its own `kStallionLength = 402`, `kKyosobaLength = 228`, `kKishuSeiseiLength = 121` and the paths. Two other factor files do the same, and each has its own `Field` helper.

The cause is that the layouts live only in people's heads. I will move every read onto named fields: the accessors `TrackCode()`, `JockeyCode()`, `ArrivalOrder()`, `Pedigree()`, `Sire()`, `Distance()`, `Venue()` and `RaceYear()`, plus `Ex("name")` for the rest. `RateAt` will take a `Slice` rather than an integer, and the statistics fields will come from `KyosobaField`, `StallionField` and `TallyField` by their spec names, such as `line_top3_rate[7]`. Keeping per-file named constants would have been the smaller step the code hints at. But it would keep the duplication that already exists across three files, so the layout tables should be the single source, and this file drops its own path and length constants. `kKyosobaA` stays local for now because only its path is involved.

The stepping arithmetic has to survive. The old `first + 6 * step` becomes `Nth(first, step)`. That is equivalent only if the line rates are contiguous six-byte fields, which fits the offsets. For KYOSOBA, line 0 sits at 70 and line 7 lands at 112, line 11 at 136, line 15 at 160, line 6 at 106, and lines 19 and 22 at 184 and 202. For STALLION, line 7 at 124 implies line 0 at 82, and that gives 148, 118, 196 and 214 as before. The spec file's field widths still need a look to confirm they are six bytes.

DONICHI is awkward. `DonichiOffset(v)` stays, but the old "+6" for days other than Saturday becomes the other-day rate's offset relative to venue 0, taken from the derived field `venue[0].other_day_rate`. The length comes from that field too, not a fixed six.

Lengths need checking. STALLION will be looked up with `kMareStallionLength` and KISHUSEISEI with `kResultsTallyLength`. I probably need to confirm that these equal the old 402 and 121, because `LookupRecord` depends on them. Some odd reads should stay exactly as they are. The bare `Integer(w.TrackCode())` call whose result is discarded in `Factor06KishuDonichi` is one. Another is `Factor06KishuYear` reading "abnormality" twice. I am renaming, not changing behaviour, so I will not remove them.

Tests should pin two things. First, each named field and accessor resolves to the old offset and length: track code at 775 and 2, "win_odds" at 706 and 4, "corner_position[2]" and "[3]" at 702 and 704, "condition.race_symbol" at 748 and 3, "overall_top3_rate" at 10, "jump_top3_rate" at 41, and the line rates listed above. Second, running every factor in this file over fixed sample records gives identical codes before and after. That comparison should cover jump, turf and dirt tracks, each going step, each distance band, Saturday and other days at every racecourse, and missing pedigree or jockey cases.